The StringArray ownership test spreads each logical check, such as "slot 1 reads back as "two" with tag 22", across several separate expectations. One broken behaviour then produces a run of failure lines. I want each behaviour stated as a single expectation, matching how neighbouring test suites are being tightened, while the test still checks exactly the same things.

Right now OwnsTaggedStrings calls GetAtInto and then checks the buffer and the tag with separate EXPECT_STREQ and EXPECT_EQ lines. If GetAtInto fails, it keeps reporting stale contents of out. I'll fold each group into one EXPECT_TRUE joined by &&. The buffer is read only after GetAtInto succeeds, because && sequences left to right. That ordering is why I'm not using the tuple or vector EXPECT_EQ form used elsewhere: argument evaluation order in make_tuple is unspecified, so out might be read before it is filled. Raw const char* values in a tuple would also compare as pointers. To compare text inside a boolean I'll wrap the buffers in std::string, and I need to make sure <string> is available.

The cost is that EXPECT_TRUE prints no values when it fails. I accept that for these short groups. The out-of-range check becomes !*a.GetAt(30).GetBuffer(). That assumes GetBuffer never returns null for an empty or out-of-range slot, which I should confirm. The temporary from GetAt lives until the end of the full expression, so dereferencing it is fine. The SetAt checks that follow are left unchanged.